When a whole record is copied (selected by pressing on its record number) and pasted with only a single cell of another record as the target, the paste should fill that record starting at column 1, so the target becomes an exact copy of the source, whichever column the cursor was in. Today only the cursor cell position is used as the anchor. Pasting the record onto a partial multi-cell selection should be refused with message M9806.

The copy/paste path probably treats the clipboard block as a plain rectangle anchored at the cursor. After a full-row selection (GridRect{1, 2, 5, 2}) and CopyBtn, putting the cursor at column 3 of record 1 and pressing Paste_BitBtn likely places the data from column 3 onwards: the row shifts and is cut short. A user who copied a record means "duplicate this record", so when the copied block spans every column and the target is a single cell, the anchor column should snap to 1 while the target record stays the same. I keep this rule narrow instead of always forcing column 1, because partial-row copies still need to land at the cursor. A selection of several cells that does not match the record's width stays ambiguous. There the paste should raise M9806, not guess.

The test extends the existing record-number press scenario. After the paste it checks that columns 1 to 5 of record 1 equal those of record 2 and that column 1 holds "2". It then sets a two-cell selection, pastes, and expects exactly M9806. Because record 1 now mirrors record 2, the later delete check has to expect "DEF" in place of "ABC". I also press on record 2's label again before deleting, since the intervening cursor moves reset the selection.